While a run is paused, the status bar should say "Пауза: строка N", but the text vanishes as soon as the pointer passes over any control that has a hint, and it does not come back. The pause line should stay readable whenever no hint is showing. Also, after a pause and a few single steps, resuming with the pause button should carry on at the speed the run was started with. "Выполнить до курсора" should likewise start at the speed last chosen with a speed button. Users rely on both to follow a debug session.

Today RunController::enterPause writes the pause line with statusBar()->showMessage, and leavePause and the end of run() clear it with clearMessage. A QStatusBar temporary message is exactly what hover hints use. A status tip replaces it, and clearing the tip leaves the bar empty, so the pause line is lost after the first hover. The fix is to stop using the temporary-message slot for something that must last. I will add a QLabel to the status bar as a normal widget with stretch 1. Qt shows normal widgets whenever no temporary message is up, so hints still cover it while the pointer is on them and it reappears afterwards. enterPause sets its text and shows it, and leavePause and the cleanup in run() hide it. I could re-post the message after every hint, but that would mean hooking status-tip events across the window. The label gets the object name "PauseStatus" so tests can find it.

There is one edge in enterPause. If a hint is already in the bar when the pause begins, the new label stays hidden behind it until the pointer moves. So enterPause also clears the current message, and the pause line is visible at once.

The second problem is about speed. resumeAt(speed) writes DelaySettings::forSpeed(speed) into m_window.delays() and the interpreter. togglePause only turns stepping off, so it resumes with whatever m_window.delays() holds at that moment. Something in the stepping path probably changes those delays, and I still need to check where. To be independent of that, I will keep m_chosenDelays, meaning the delays of the non-stepping speed. run() records it from m_window.delays() at the start. resumeAt updates it. togglePause writes it back into both the window and the interpreter before leaving the pause. For run-to-cursor, run() also sets m_lastSpeed from the starting delays when the run is neither a step start nor a run to a row (m_runToRow < 0). It compares those delays against forSpeed for Slow, Middle and Fastest. If none of them match, which probably means custom delays, m_lastSpeed keeps its old value. That is the sensible fallback.

The header needs a forward declaration of QLabel, plus the m_pauseStatus pointer and a DelaySettings m_chosenDelays member. The comparison depends on DelaySettings having operator==, which I should confirm.

For tests, the debug session helper should stop reading currentMessage(). It should report the label's text only when the label is visible and no temporary message is covering it, since that is what a user would actually see. The existing checks then say that a pause shows "Пауза: строка N" and that after resuming the pause status is empty. A test worth adding hovers a control with a hint during a pause, moves off it, and expects the pause line back. Another pauses, steps, toggles pause off, and checks that m_window.delays() equals the delays of the speed the run started with.